The print spooler header lets a program open, configure and query printers, but it cannot print. There is no way to start a document on a printer, send it raw bytes page by page, end or abort it, or list, inspect, pause, resume, restart or cancel the jobs in a queue. Programs written against the usual Windows job API (StartDocPrinter, WritePrinter, EndDocPrinter, EnumJobs, GetJob, SetJob, and the JOB_INFO_1/JOB_INFO_2 records and JOB_STATUS/JOB_CONTROL values) fail to build. Print jobs should be declared with the standard names and layouts, so that such code compiles and runs unchanged.

Today the header covers printers, drivers, ports, monitors, print processors and printer data. It already has DOC_INFO_1W, job priority constants and the PRINTER_CONTROL commands. Nothing that carries a job is declared, though. There is no StartDocPrinterW, no WritePrinter, no structure describing a queued job, and no job status or control values. On the implementation side a printer's cJobs is always filled with 0, and PRINTER_CONTROL_PURGE returns success because no jobs are ever queued. Those stubs go away once a job store exists behind the printer handle, so the public declarations have to match it.

I am declaring the job lifecycle with the Windows signatures. StartDocPrinterW takes a level and an LPBYTE document info and returns a DWORD job id. StartPagePrinter, WritePrinter, EndPagePrinter, EndDocPrinter and AbortPrinter return BOOL. EnumJobsW and GetJobW follow the usual level/buffer/pcbNeeded pattern. WritePrinter keeps LPVOID for its buffer rather than a const pointer. The file's rule of using LPCWSTR only covers name and path parameters the function reads, and matching the Windows prototype matters more here. StartPagePrinter, WritePrinter, EndPagePrinter, EndDocPrinter and AbortPrinter have no W form, so they get no macro. StartDocPrinter, EnumJobs, GetJob and SetJob map to their W forms, like every other entry in the file.

JOB_INFO_1W and JOB_INFO_2W must keep the Windows field order exactly, because callers walk buffers packed by the same packer used for printer info. JOB_INFO_2 carries a DEVMODEW pointer and a security descriptor, and pulls in StartTime/UntilTime, Size and Time. Both structures embed SYSTEMTIME Submitted, so the header now includes the file that defines it rather than relying on wingdi.h to bring it in by accident. I note in comments that Submitted is UTC, that Size is in bytes, and that Time counts seconds since printing began, since those are the easy mistakes. The unsuffixed typedefs sit alongside the existing DOC_INFO_1 alias.

The constants are the JOB_STATUS bits from PAUSED (0x1) through RETAINED (0x2000), and the JOB_CONTROL commands 1 through 7. Their values have to be the documented ones because callers compare against literals. JOB_POSITION_UNSPECIFIED is 0. I place them next to the PRINTER_CONTROL block so that the two command sets read together.

Beyond the header, several things must change with it. Fill2 should report the real per-printer job count. Renaming a printer must carry its jobs to the new name. Purge must delete the printer's jobs. ClosePrinter must end a document still open on the handle the way EndDocPrinter would, and it does this only when handle resolution succeeded. Stopping the spooler must end all open jobs, which is done after the state lock is released so the job store is never locked inside gStateLock. The edge cases that deserve attention are:
- a handle closed mid-document
- a printer deleted while a job is open, where ClosePrinter already maps ERROR_PRINTER_DELETED to success and then still ends the job
- EnumJobs with FirstJob beyond the count
- SetJob with command 0 and a level

Tests should cover the following:
- A StartDocPrinter, WritePrinter, EndDocPrinter round trip yields a job that EnumJobs and GetJob report at both levels, with byte counts and a UTC Submitted time.
- GetJob with a short buffer fails and reports pcbNeeded.
- The JOB_CONTROL pause and resume commands toggle JOB_STATUS_PAUSED.
- cJobs in PRINTER_INFO_2 tracks the queue.
- Purge empties the queue.
- Rename keeps the jobs.
- Closing a handle or stopping the spooler with a document open leaves the job ended, not dangling.